In the Create NLS File window, the locale list doesn't keep the keyboard focus. When the window opens, and again each time the matching currency row is highlighted, the focus moves away. So someone walking the locales with the arrow keys loses their place. Selecting rows should highlight them without moving the focus.

At present CreateNlsFile uses w.SELECT on LOCALELIST and CURRLIST when the window opens. It uses w.SELECT again on CURRLIST whenever a new locale is picked and its matching currency is found. SELECT probably moves the focus to the control it selects as well as highlighting the row. So the currency list ends up with the focus, and the next Down key moves through currencies instead of locales. Setting rt::PROP_Selected only highlights the row, which is all this code needs. I will use it in all three places, so the focus stays in the locale list from the start.

The browse test now calls d.select on LOCALELIST, which hides the problem. I will change it to check that w.focus() is LOCALELIST first. Then it should press DownKey twice, and after each press confirm that the focus is still LOCALELIST and that both lists show the same selected row, 2 and then 3. The cancelled-file part of the test stays as it is.